After every successful tool call, the server rewrites the advisory last-call receipt file, even when the file already holds exactly the text the call would write. This repeated writing is wasted work on every call. The receipt should stay untouched when nothing in it would change, and it should still be replaced whenever its content differs.

At the moment the receipt is written after every successful call, so two identical calls in a row still replace the file. The write is advisory: a failure only puts the line "Vexa tool receipt unavailable: …" on standard error, and a link planted at the temporary name must not be written through. I plan to compare the bytes that would be written with what the file already holds and skip the write when they match. Rewriting unconditionally is the simpler course, but it keeps the per-call cost that this task is about. The other files in the same set trim log growth and per-call work, so this probably belongs to that effort.

The receipt probably carries a timestamp at second resolution. That means two calls only produce identical text when they land in the same second, so the test can check that the inode is unchanged only when the text matches. A stale file with different content, such as a different "tool", must still be replaced. A call to another tool, like vexa_schema_describe, must overwrite it too. A missing or unreadable file should fall through to the normal write and failure path.